The source files don't follow a single formatting style. Some one-line function bodies stay on one line and others are expanded, includes are not always alphabetical, and line wrapping is inconsistent. We want every file to follow one uniform layout so that diffs show only real changes.

In this file, the include of link/CFtpMng.h comes after the lists/ui headers, so the block is not in alphabetical order. The WindowDownloadView destructor and logout() each have their whole body on one line. Other methods in the same file, such as openProgress and closeProgress, already use the expanded brace style. I'll move the include up so it sorts before lists/ui. I'll also expand both one-liners so the opening brace stays on the signature line, the body gets its own indented line, and the closing brace sits alone. The behaviour must not change: the destructor still calls closeProgress(), and logout() still calls frame_.Session().Logout().

The other files need the same treatment. That means sorting their includes, expanding short bodies, and rewrapping calls to the line width. Doing the whole tree in one go is better than fixing files as they get touched. Afterwards, the build and existing tests should pass unchanged. A repeat formatting pass should probably produce no further edits.